The AtomicWrite test that kills writers mid-save assumes the next save always cleans the directory down to one entry. Since saves now make their temporary slot under its own name, a writer killed at the wrong moment can leave a half-made slot. A surviving save is right to leave that slot alone. The test should accept these slots and stop failing spuriously.

Today the test finishes the kill rounds, does one clean writeToFile, and then expects exactly one entry in the temp directory. The reasoning is that the save sweeps away every temporary the killed writers left. That no longer holds now that a save creates its slot under the slot's name. A writer killed after creating the file but before setting its permissions leaves a regular file with mode 0. That is exactly how a slot still being made looks, so later saves must not touch it, or they could race a live writer. The test, not the cleanup, has to change.

I'll count only the leftovers that look like that. For the slot names path + ".tmp.slot0" followed by 0 through 3, I lstat each one. I count it if it is a regular file whose permission bits, masked with 07777, are all zero. The test then expects 1 + unfinished entries. Any other stray temporary still fails it, so the cleanup stays pinned down.